The back view builds its turbo switch and dial, their tooltips and their visualiser hook-ups by hand, in the same way the front view does. The two copies can drift apart. The turbo drive is divided by a bare 11 in several places, and parameter IDs are typed out as string literals. The Lows/Mids/Highs labels are written out three times, and their names repeat text kept elsewhere. The view also overrides mouseDown and paint only to forward to the base class. I want the back view to share this setup with the front view and to take names and limits from one place, with no visible change in behaviour.

Right now the Backside constructor creates a TurboButton and a TurboDial with tooltip text that matches the front view's word for word. It then wires the dial's onValueChange to write visualiser->turboAmount as the value divided by 11.0f, and the button's onClick to copy the toggle state into visualiser->turboEnabled. Both are guarded by a null check on visualiser. After that come three near-identical blocks that make lowsLabel, midsLabel and highsLabel, each with a hand-typed name, a resetRangeDial index and a tooltip. rebindParameters binds the dial to "turbo-drive" by literal. mouseDown and paint only call the PluginView versions.

The underlying need is that turbo handling is spread out. PluginView::updateVisualiserTurbo divides by 11, this view divides by 11, and the front view has its own turboAmountFrom doing the same. Any change to the drive range or the tooltips has to be made in every copy. So I'll give PluginView the single path to the visualiser: one call for the enabled flag, one for the drive, each with the null check inside. The drive gets scaled by the parameter's span maximum rather than a literal. PluginView also gets a helper that builds both turbo controls into the caller's members. The front view then uses the same helpers. The parameter IDs become shared constants, probably from engine/Parameters.h, where rangeName, already used by the range buttons, also seems to live.

For the labels I could have turned the three members into an array. But resized and other code probably refer to lowsLabel, midsLabel and highsLabel by name, so I'll keep the members. A small table of pointers-to-member lets me loop over them with numRanges, and the range names come from rangeName(k). This is the same pattern the front view uses for its style buttons. The empty overrides of mouseDown and paint go away, and their declarations in the Backside header need to go with them. Since they only forwarded, dispatch ends up in PluginView exactly as before.

There are edge cases to check. The lambda captures k by value, so each label resets its own dial. rangeName returns a juce::String, so the tooltip concatenation still yields "Lows frequency range label - …" and the same for the others. The replacement for 11 only keeps turboAmount unchanged if turboDriveSpan.maximum really is 11, which I need to confirm. The dial's tooltip still says 0-11. The button's onClick still reads the toggle after the click has flipped it. The visualiser may still be null at construction, and the helpers handle that.

A test should pin down a few things. Moving the dial sets turboAmount to drive divided by the span maximum. Clicking the button mirrors its toggle state into turboEnabled. Neither of these crashes without a visualiser. The three labels carry the same text and tooltips as before, and double-clicking each one resets its own range. After rebindParameters, the dial tracks the turbo drive parameter.